A few statements in the reply-building code (and a few elsewhere in the simulator sources) are wrapped by hand in ways the formatter does not produce. Some run past the column limit and some are broken inconsistently. Bring them into line with the project's formatting so a formatter check passes cleanly. Behaviour must not change.

AddString wraps its json_object_object_add call after the key, so the arguments hang under the opening parenthesis. StatusElement puts the kConnStatus add on a single line that runs past the column limit. Neither layout is what the formatter produces. The likely fix is to rerun the formatter and accept its output, not to pick a layout by hand. For AddString that means breaking right after the opening parenthesis and putting all three arguments on one indented line. For StatusElement it means breaking after the key so the json_object_new_int argument lines up under the object argument. Hand-tuning these would only drift again on the next run.

Nothing semantic moves. The same arguments go in the same order, including the static_cast<int> of value.size() and the connected ? 1 : 0 mapping. The matching reflows in the Base64 helper and the member-reading helpers probably come from the same run and belong with it. No test is needed beyond the existing reply tests still passing and the formatter reporting no differences.